Right now the program just opens its main window. It never starts the chess engine, never reads the command line, and never stops when start-up goes wrong. Start-up should go through the engine's set-up first, pass on the command-line arguments, and exit with a failure code when that set-up fails, before the event loop starts.

Today main builds the QApplication, sets the Fusion style, creates an Oberflaeche, shows it and enters app.exec(). Nothing sets up the engine. Engine set-up means the processor check, the log, book and hash paths, the tablebases, the language tables and the settings store. All of that belongs in one start-up routine that knows the order, not in main. So main only calls EngineGlobal::Main and lets it create the windows. Main no longer touches Oberflaeche. It needs the engine global header instead of the window header.

The routine takes the whole command line after the program name as a single string, the arguments joined by blanks, because the start-up code parses it as one text. If it returns nonzero, main returns that code right away and never runs the event loop, so a failed start ends the program cleanly. Tests should pin down the exact order of the engine calls on an empty settings store, the handling of the command line, and which failures end start-up with a nonzero code.